A large space map arriving from a device takes too long to become ready. Building its nodes means the points node, every plane and every anchor, each with its meshes and boxes made before the first frame. Today all of that runs one part after another on the thread that decodes the message. Most of that time goes to fresh memory for the meshes, and several threads could take that in parallel. The node building should be able to use the link's idle decode helpers when they are available. The result must be exactly the same nodes, in the same order, as a single-threaded build.

Today makeSpaceMapNodes loops over the planes and then the anchors, sharing one anchorSphere. It makes the point node, then calls sg::makeMeshesNow on every plane and anchor node and on the points, all on the calling thread. The three groups share nothing except the const map they read, and each writes only its own field of SpaceMapNodes. That makes them a natural split into three independent parts: points, planes and anchors. Inside a part, order stays as it is, so the planes and anchors keep the map's order. I'll take an optional PartHelpers pointer, defaulting to null in the header so existing callers are unchanged. With it, I hand the parts to helpers->run(3, part). Without it, I run part(0..2) in sequence, so behaviour matches today.

Splitting finer, per plane, would need index-addressed output slots and coordination over filtered nodes, since makePlaneNode can return null. Three coarse parts keep the code simple and still spread the memory work. Planes get makeMeshesNow as each one is made. Anchors keep one shared sphere built within their own part, then their meshes are made. That sphere is now only touched by one thread, which matters because meshing it from several threads would race. The lambda is a std::function captured by reference, and I'm relying on run blocking until all parts finish before nodes is returned. I should confirm that in PartHelpers. The decode path should pass the link's helpers only off the main thread, where they are idle after Base64.

The test should build the same map with and without helpers. It should check that no drawn geometry has a pending mesh and that the geometry count is right. The map should have several planes and anchors so that order could actually differ, and the test should compare top-level node names in order against a fixed list for both runs.